The benchmark summary states a wall-time ratio target of 1.10, which is looser than the overhead budget we now hold the window to. The CPU line gives the window's own work as a percentage but names no target for it. Both printed targets should reflect the current budget, so a reader can tell at a glance whether a run passes.

At the end of main the program prints the median over the rounds of the compiler's time alone, its time inside the window, the ratio between the two, and the worst event-loop stall. The ratio is labelled with a target of at most 1.10, and the stall with at most 50 ms. A second line prints median CPU time and the window's own work as a percentage of the compiler's CPU time alone, with no target beside it. The stricter budget allows 5 % overhead, so the 1.10 label is out of date and the CPU percentage cannot be judged against anything.

I am only changing the printed labels: the ratio target becomes 1.05, and the CPU line gains "target <= 5 %". No computation changes. The literal percent sign inside the printf format has to be written as %%, or printf will read it as a conversion and misparse the argument list. If other code or documentation quotes the 1.10 figure, it probably needs the same update, and that still needs a look.